When the server is at its connection bound and closes a waiting connection to make room, the close can land on a connection that has just started being answered. The result is a cut-off reply, including the bad-request answer to a malformed request. The silence timer can also close a client that has just sent its first bytes. A connection that has become busy, or has spoken, should be left alone. Briefly going a little over the bound is acceptable.

Today the admission picks a victim under its mutex, and close_for_room then runs later on the connection's own thread. It unconditionally sets closed_for_room_, cancels hold_timer_ and closes the socket. In that gap the connection may have entered a busy stage. The read-failure path also sends bad_request() while the ticket still sits in its waiting stage, so it stays a candidate. The hold timer's handler closes on any non-error wake-up. Probably a completion already queued before the first bytes came cannot be cancelled, so a client that has spoken can still be marked silent_too_long_. I will record spoke_ when the first bytes arrive and have the handler check it. In close_for_room I will ask the ticket, on the connection's thread, whether it is still marked closing, and return early if not. A malformed read moves the ticket to busy before answering.

A skipped close leaves that connection one over the bound until it ends. This happens at most about once per worker thread, so the test bounds need that allowance added. The admission should also refuse a fresh connection once the count reaches connection_limit plus closing_limit. I still need to confirm that entering busy clears the closing mark. Tests should pin down that a malformed request still gets its full 400 under load.